The file tools that change files refuse only the sync's records under pellor://queue. An agent can still write or delete the governed memory records and the retrieval decision records. That breaks every listing of memories, or lets an archived memory be recalled again. Those areas, and any directory above them, should be refused the same way, while reads and listings stay allowed.

Today refuse_records_area parses the URI and refuses only when its scope is Queue, naming the scope word in the message. It leaves alone the governance directories (memories, episodes, idempotency, uses, outcomes, recall ledgers, the skill directories) and the decisions directory. A deletion of a parent such as pellor://agent/skills would also take a records directory with it. So the check has to cover a path on the way to a records directory as well as one inside it.

Rather than add more scope checks to this file, I move the check into runtime as records_directory_of. It compares path names, ignoring empty and "." parts, against one list: queue, then governance::kRecordDirs, then the decisions directory. The refusal then names the matched directory without the scheme, kept after kInvalidScope. For queue that gives the same "queue" word as before. Tests should pin down the exact refusal text for a record's own path and for a parent directory. They should also show that read and tree still work there.